When the clock runs as a systemd service, systemd learns almost nothing from it. `systemctl status` shows no line saying which port and display are in use, what the display currently shows, whether the display has stopped answering, or whether the PC clock is synchronised. The service also never reports that it has started properly. If the loop hangs, nothing notices and nothing restarts it.

The service should report a short, readable status line that stays current. It should signal readiness once the first time has been sent, signal a watchdog each second while healthy, and announce when it stops.

Today RunClock loops once per second. It samples the clock and re-reads the PC clock's sync state when the minute changes or while the clock is unsynchronised. It sends the time and tracks `shown` and `failing`, then waits for the next second. The sync state lives in a local `const` inside the re-read branch, so it is gone by the end of the iteration. Nothing in the loop talks to the service manager. That is the gap. The service-notification helpers are probably in a new `cli/service_notify.h`, which I still need to write, and they should do nothing when the process is not under systemd.

I hoist `sync` out of the loop, starting as `ClockSync::Unknown`, so the value from the last read carries into every second. I build a status line from the port, `shown`, `failing` and `sync`. The "COMn (path)" text is already built inside StartLine, so I split it out into PortLine and both lines use it. In the status text, a four-character reading other than "----" is shown as hh:mm or mm:ss with a colon; anything else is shown as it is. When `failing` is set, the line says the display does not answer. It adds the last shown value only if something has been shown, so an empty `shown` does not produce "last shown ". I send the status only when the text differs from the last one sent, so the journal and D-Bus are not hit every second. Updating only on the sync re-read would miss changes to the display.

Readiness goes at the end of the first iteration, after the first send has happened or failed. A failed send still counts, because the loop is alive and the status line explains the failure. The watchdog ping sits just before `waitForNextSecond`, which means a loop that stops cycling stops pinging. Both are placed after the `stopRequested` break. So if a stop arrives during the first send, we never report ready, and we go straight to the stopping notice after the loop. That notice must come on every exit from the loop.

To test this, I stub or capture the notify calls. The status should be sent once per change and not again while it is unchanged. The text should be right for a failing display with and without an earlier value, for "----", and for each sync state. Ready should be sent exactly once, the watchdog once per completed iteration, and the stopping notice on exit. The unit file also needs `Type=notify` and `WatchdogSec`, which I still need to check.